A command's name in a given language is worked out in two places with slightly different rules. The menu entry names ("Read Aloud", or "Read Aloud with Nurva" when the program is included) fall back to English wherever a translation lacks the text. The lookup of a command's installed script under every language instead skips such languages entirely. These rules should match, so that the names written into menu entries and the script names searched for at removal follow one definition and cannot drift apart when either is touched later.

Today `NameLines` builds the name through a local lambda that takes a `std::function` translate callback. It calls it once with a plain Latin-1 conversion for English and once per loaded translator with a "translate, else fall back to the English text" rule. It applies the `EntryName` pattern with `MenuName` when `withProgram` is set. `ScriptPaths` repeats the translator call by hand: it asks for `v.Name` in the "ShellCommands" context and adds a path only when the result is non-empty. The two agree on the translated case but not on the fallback, and the knowledge of how a command is named lives twice.

I'll lift that naming into one free function taking the verb, the `withProgram` flag and a possibly null `QTranslator`. Null means English, and an empty translation falls back to the Latin-1 source text, exactly as `NameLines` did. Passing a pointer instead of keeping the `std::function` parameter is simpler, since every caller is either "no translator" or "this translator". It also lets me drop the `<functional>` include. `NameLines` then calls it once for English and once per translator, keeping its skip of identical names and of values `EntryString` rejects. `ScriptPaths` calls it with `withProgram` false. For a language lacking the text this now also adds `FileName` of the English name. That likely duplicates an existing entry and is removed by `removeDuplicates`, though whether `FileName` can change the English name needs a look.

A test should pin that the English name has no translator prefix or substitution, and that a translator missing the verb yields the English verb in both the bare and "with program" forms. It should also check that `ScriptPaths` still lists each translated script name once, and that `NameLines` emits no `Name[xx]=` line for an untranslated language.